A recording can only be started and stopped. There is no way to pause it to skip a stretch that should not be in the movie, such as a private window, a break, or a mistake. Users have to stop, start a new file and stitch the pieces together afterward. We want a pause control in the recording toolbar, with the P key as a shortcut, that holds the recording and later resumes it. The finished movie should run on without a gap. The duration shown, the picture-in-picture timing and live subtitles should all ignore the paused time.

Right now RecordingView can only toggle recording. The timing of a running recording comes from recordStartTime_ and clock_. The PiP recorder is built directly on clock_, and the subtitle host reports recordingElapsed() measured from the start. The capture side is getting a RecordingTimeline that ScreenCameraSource owns. It offers pauseRecording/resumeRecording, isPaused and isInPause. The movie writer drops paused frames and cuts paused audio, then shifts what comes after so the movie closes the gap. The view has to drive that and also keep its own time in step with the movie.

The central question is what "time" means in the view. If pipRecorder_ and the duration label kept reading the raw clock, PiP keyframes and subtitle cues after a resume would land late by the length of every pause. So I'm adding a private recordingClock() that returns the clock minus the paused time of the running recording, and pipRecorder_ is built on a lambda over it. Differences between its readings are then positions on the movie's timeline. I'll keep a timeline_ pointer taken from source_->recordingTimeline() when recording begins, and only when the source really did start recording. The timeline stays the source of truth, so the view keeps no pause bookkeeping of its own, and isPaused() probably just asks the source. I'd rather not have the view track pause intervals itself, because the source stamps samples on its own clock and the two records would drift apart.

The UI side needs a pauseButton_ built disabled, plus a P shortcut that clicks it only when it is enabled, the same way the space shortcut works. togglePause() and updatePauseButton() handle the state. The button has to be enabled once recording begins and disabled, with its label reset, on stop or failure. The subtitle host gets isRecordingPaused() so the track can hold off while paused. Microphone samples that fall in a pause are kept from the recogniser, including speech captured just before a resume that arrives afterward. That is why the check uses the sample's presentation time and not the current state. Edge cases: pausing while not recording, a double pause, stopping while paused, and a stale timeline from the previous recording, so timeline_ should be cleared when it does not apply.

Tests with an injected clock should check several things. Pausing and resuming changes isPaused() and the button text. The duration and PiP keyframe times leave out the paused span. P does nothing while the button is disabled. Stopping while paused ends cleanly and resets the button.